Several window test files each check the same lifecycle guarantees on their own. These include design names that must be unique and present, title and object name, the connect/save/load/about captions, actions that wait for a programmer, a running flow that ignores presses and keeps the window open, and windows opening from their command-line argument. For the advanced memory window the checks are duplicated, and the guarantee that its loop runs only once is checked in one place only. The wanted outcome is one place that states these guarantees for every working window. Each window's own test should then cover only its own behaviour.

The advanced memory window test currently checks two kinds of thing. Some checks belong to this window alone: rows and addresses, the switch from ADC to OWI mode, entries that stop the loop, and the part change. Others are generic. The design-time test asserts that repeatedDesignNames and unnamedControls are empty. aRunningLoopIgnoresPressesAndKeepsTheWindowOpen queues a lambda that presses memread, types into Din(0), clicks memwritewithCRC and PartOption(1), and closes the window while the loop runs. It then asserts 20 MemRead calls, none of the form "MemRead(1", no MemWrite, a visible window, PartOption(0) still checked and out(19) showing "31". The quick and dual tests carry the same kind of generic checks. The same pattern recurs, with small variations, in every window's test.

I want these generic guarantees in window_lifecycle_test, where they run over every working window. Keeping them in each file and adding a shared helper would be the other route, but it still leaves every new window to remember to include them. Here I drop the two naming assertions and the whole running-loop test. I also reword the header comment to say where the loop guarantee now lives. The remaining tests still need Bench, openInOwiMode and the QRadioButton check in other tests. I leave the includes alone unless a look shows one is no longer used. The quick and dual files lose their title, object-name and common-caption checks in the same way, and the quick safeguards file now takes settingsShown from shared test support.

The lifecycle test must keep what this one pinned down. A press during the loop does not start a second loop or change the part. A write attempt does nothing. A close request is refused until the loop ends. The last row still shows the device's answer. Comparing the calls of a quiet run with those of a busy run, as the quick safeguards test did, is probably the most general form. I still need to check that the advanced window is included in whatever list of windows the lifecycle test covers.